Reading a drawing's header is slower than it needs to be. A search opens many drawings in a row, and the header is a long run of fixed-width integers and doubles. Each one is currently read with its own bounds check, so the per-field overhead adds up across every file. I want the header read faster while producing exactly the same values for versions 351, 420, 600 and 700. A truncated header must still be reported as a failure with a non-zero offset, and nothing should change for callers.

Today every helper in the header reader, from ReadLayers and ReadSettings to ReadViewSettings, ReadPens, ReadExtendedPens and ReadTextStyles, takes the ByteCursor and calls in.Read once per field. Each of those calls checks whether enough bytes remain and whether the cursor has already failed. The header is almost entirely fixed-width data, so most of those checks are redundant: if the whole block is present, every field in it is present too.

My plan is to check the length once per block and then decode the fields unchecked. The cursor already offers Take(n), which returns a pointer to n bytes or nullptr when they are not all there. A small reader over that pointer, FieldReader, can do the plain little-endian loads. I'll wrap this in a template, ReadFixed<Bytes>, that calls Take and runs a lambda with the FieldReader only if Take succeeds. The section readers then switch their parameter from ByteCursor& to FieldReader&, and their bodies don't change. ReadLineType changes the same way, since it is only ever called from code that now holds a FieldReader.

I can't wrap the whole header in one block because strings are interleaved with the fixed data. ReadNames reads C strings and stays on the cursor. ReadExtendedPens mixes colour names and line type names with numbers, so I'll split it into fixed runs around each ReadCString call. Those runs are the 257 screen colour/width pairs, then per colour the print colour, width and point radius after its name, then the 33 line types from 30 to 62, and then the segment count and ten segments after each line type name. DrawingSize also stays a direct cursor read. The same approach fits the entity readers, which take whole records at once, so the codebase uses one technique rather than two.

The main risk lies in the byte-count constants: kLayerBytes, kSettingsBytes, kViewSettingsBytes, kPenBytes and kTextStyleBytes. FieldReader does no checking of its own. If a constant is smaller than what the lambda actually reads, decoding runs past the span that Take validated. If it is larger, the cursor skips bytes and every later field is shifted. Each constant therefore has to be the exact sum of its section's field widths, so I'll derive them field by field from the read functions and write them out as sums that mirror those functions.

Failure behaviour changes a little. When Take fails, no field in that block is assigned, whereas before the leading fields of a partial block were filled. That should be harmless, because ReadHeaderBody treats any failure as the end of the header. The reported position is still in.offset(), clamped to at least 1. Whether a failed Take leaves the offset where the old per-field failure would have left it still needs a look, since tests or messages might depend on the exact offset. Later ReadFixed calls on an already failed cursor should simply get nullptr back from Take and do nothing.

Tests should check that the complete header decodes to identical values for each readable version, covering both the case with extended pens (420 and above) and the case without. They should also check that the cursor ends at the same position after the header, which catches any wrong byte constant. Finally, a header truncated inside each fixed block, and inside a string, should still be reported as failed with a non-zero offset.